The recent-file menu label is built by escaping the file name into one string and then joining it with the prefix through several throwaway temporaries. The label should be assembled in a single pass, and the menu text must come out exactly as it does today.

Right now `CRecentFileList::MenuText` copies the file name into a local `name`, doubling each '&' so it does not become a mnemonic. It then returns `"&" + std::to_string(index + 1) + " " + name`, which creates intermediate strings only to throw them away. Nothing is wrong with the output. The work is just done twice. I'll start the result string with the "&N " prefix and append each escaped character of `FileNameOf(...)` straight into it. That avoids reserving or splicing, and the prefix never needs reordering. The early return of an empty string for an out-of-range index stays as it is.

This is purely a refactor, so a test should pin the exact text. Index 0 gives "&1 " followed by the name. An ampersand in the name comes out doubled, for example "a&b" becomes "a&&b". A negative index or one past the end still returns an empty string.